In the preferences window, the rule for which proxy fields can be edited is written out separately in the "use proxy" handler, the "proxy authentication" handler and the window's own proxy-enabling routine. Those copies can drift apart, so the fields may behave differently depending on how they were reached. The rule should live in one place, with identical results whichever box the user toggles.

Right now `chkUseProxy_Action` enables or disables the proxy address, port and auth checkbox from its own state. It only touches the username and password widgets when the proxy is being turned off or auth is already checked. `chkUseProxyAuth_Action` separately enables the credential widgets when both boxes are checked. `applyProxyEnabling` already exists and reads `chkUseProxy` itself, probably for when the window fills in saved settings. That makes three statements of one rule. Tracing the handlers, their results look consistent today, but any change to the rule has to be made three times.

I'll make both handlers call `applyProxyEnabling` and ignore the box they are passed, since that routine reads both checkboxes directly. I'd rather have the handlers defer to the window's routine than have the routine call one handler, because each handler only knows half the rule. I still need to check that `applyProxyEnabling` covers every widget the handlers touched: the labels, the text fields and `chkUseProxyAuth`. A test should toggle each box in every combination and check which widgets are enabled. Credentials should be usable only when both boxes are checked, and address, port and the auth box only when the proxy is on.